When two benchmark runs are started in the same directory, each one measures the other's files, and the results of both are meaningless. Nothing stops this today. A run should notice that another live run already holds files of this job. It should then stop before it touches any of them, with every rank exiting with the refused status. The root should say which run holds what, so the user can see why the run ended and what to clean up.

Each rank can find out on its own whether another run holds its files, but only the root prints to the console, and every rank has to come to the same stop-or-go decision. If they decide separately, some ranks could go on while others quit. So this file needs a collective step. Each rank hands in a note that is empty when it has nothing to report. The root collects the non-empty notes in rank order, and every rank learns whether any note existed. The notes have different lengths, so I first use MPI_Gather to collect one int per rank at the root. Then only the ranks with a non-zero length send their text under a new tag, separate from the result and release tags. The root receives from kFirstWorkerRank upward, which keeps the rank order and skips empty ranks. Gathering variable-length data in a single call would need the lengths first anyway, and point-to-point sends keep this close to how ShareStartDirectory already works.

At the end, an MPI_Bcast of the "any" flag makes every rank return the same value. A job of size one must not make the gather, send, receive or broadcast calls, because the single-process stub has no partner. The root's own note counts too, and is pushed first. The MPI header and the stub both need MPI_Gather added. A test should check the single-rank path with and without a note, and, on a real job, that the root gets the notes in rank order with empty ones left out and that every rank returns true.